When a query is answered through a shape's reader, meaning its literals are read straight out of the text and rendered into the shape's template, the catalog is still told which schema versions the program stands on by working that text out afresh from the program's schema reads on every request. A translation kept for its own text already reuses the text it was kept with. Reader-answered programs should do the same while the schema is unchanged, and give exactly the same standing they give today. This path is meant to be the cheap one for repeated query shapes.

Today `translateText` looks up a kept translation first. If there is none, it calls `translateNew`, and for unnamed texts that first tries `programOfReadShape`. That function finds a `ShapeReader` under the text's index, reads the values, fetches the standing `Shape` through `knownShape`, checks the shared template and renders a new `Program`. It hands back only the program, which `translateNew` wraps as `{program, true}`. Afterwards `tellStanding` is given the program and `known`. For a reader-read program `known` is null, or its program is not this one, so it takes the last branch and calls `versions.standsText(program->schemasRead())`. That rebuilds the standing text on every request, even though the shape already holds `stood`, the versions it was made under.

The kept translation avoids this by storing `stands` next to `stood` and telling `catalog.programStands(known->stands)` when `versions.changedSince(known->stood)` is empty. I want the same for shapes. I'll add a `stands` string to `Shape`, filled with `SchemaVersions::textOf(now->stood)` in `translateNew` at the point where the shape's `stood` is set and the shape is kept. Then `tellStanding` needs to know which shape wrote the program.

To carry that, I'll make `programOfReadShape` return a `NewProgram` rather than a bare program, and give `NewProgram` a `readShape` pointer. It is set only on the reader path, to the shape `knownShape` returned. `translateNew` returns that `NewProgram` whenever its program is non-null. `translateText` keeps `readShape` from it and passes the raw pointer to `tellStanding`, which gains a `shape` parameter. The branch order matters. The kept translation's check comes first. Then the shape's, when `versions.changedSince(shape->stood)` is empty. The fallback stays as it is. I could pass the shape through `fromShape` alone, but the template path inside `translateNew` also sets `fromShape` without a shape that stood for this request's read. A separate pointer that is null everywhere except the reader path keeps the meaning exact.

On edge cases: `knownShape` probably only returns a shape that stands under the current versions, but I'll still test `changedSince` in `tellStanding`, the same way the `known` branch does. If the versions moved, it falls back to computing the text, so a stale string is never told. When the text's kept translation gave its program, `readShape` stays null and nothing changes. Whether a reader-written program is kept still follows `fromShape && writes(*program)`, and that flag stays true on the reader path.

Alongside this, the reader itself should do less work per request. `ShapeReader::valuesOf` now scans the whole text for marker bytes before reading. The text around the slots is the reader's own and holds no marker bytes, so the check only needs to cover each read value: the number token and the unquoted text value. A number marker cannot span a value and the text beside it, because a number's value is its whole token and a text value sits between apostrophes.

Tests should pin two things. First, a reader-read program tells the catalog the same standing text as the computed path, and after a schema change it tells the recomputed one. Second, the reader must still decline whatever `shapeOf` declines. That includes a number value that itself holds a marker's bytes, so I'll add such a case to the test that compares the reader with `shapeOf`.